Without a receiver, our server answers with stratum 0 and "LOCL". Standard clients read stratum 0 as a kiss code and drop the reply. Offline, it should answer as a local clock at stratum 10. Our own client in SNTP mode must still refuse such a server, and tests should cover that.

The fake server in this client test world stamps the stratum and leap indicator from `serverStratum` and `serverLeap`. It never sets the reference identifier, so every reply carries whatever `ReferenceId` starts as. Now the server will claim `kLocalClockStratum` (10) with "LOCL" when running on the PC clock. The client's SNTP-mode check moves from stratum 0 to `FromUnsynchronisedServer()`, which probably looks at the identifier as well as the stratum. To test that, the fake must be able to send "LOCL" at stratum 10, so I give the world a `serverId` field and copy it into `ReferenceId` in every reply.

The default is "GPS" with a trailing zero, matching what a receiver-backed stratum-1 server claims. That way existing tests keep seeing a usable server. The new case sets stratum 10 and "LOCL". It then checks that the status bar reports "応答メッセージ無効(Stratum=10)", that the request stays awaited, and that the clock is never set. Afterwards it restores "GPS" so the LI 3 case later in the same test is unaffected.